The loading-pick dialog (TFrm_hwzc, the 装车 pick list) still calls its helpers through the old `loading` namespace. The surrounding code is being reorganised, and those helpers now belong with the rest of the intake module. Several other screens and the intake bench actions move over at the same time. Once the old name is gone, this dialog no longer builds.

The dialog should refer to the helpers by their intake-module names. It must also be able to use the shared common utilities the same way its sibling forms do. Nothing a user sees or does should change: the filters, both grids, printing and the context submenus stay as they are.

Today the pick dialog reaches all of its domain logic through `loading::`. That covers the grid column set (`PickColumns`) and the two combo-box sources (`DestinationChoices`, `SenderChoices`). It also covers the filter struct `PickFilter` that `RzEdit1Change` fills from the number edit and the two combos, the two query builders (`StockQuery` and `ChosenQuery`), `PrintPickList`, and `PrepareWaybillSubmenus` for both popup menus. The form itself only does UI wiring: it opens grids, collects listed ids and blocks signals while repopulating.

The need comes from the namespace reorganisation. The loading-list helpers are being housed under `intake`. The companion forms, TFrm_hwzcover and TFrm_zcdinfo, and the intake bench actions are all switching from `loading::` to `intake::` together. The same effort moves shared utilities into a `common` namespace. For example, the unfinished-waybills form now spells `common::OrderByEntryTime` where it used `printing::`. Each of those files gains `using namespace common;` so that unqualified helpers such as `ErrorBox`, `CurrentStyleColor` and `ReportAction` probably keep resolving. I add that same directive after the includes, outside the anonymous namespace, so it applies file-wide.

I considered two alternatives. A namespace alias (`namespace loading = intake;`) in a header, or a local one in this file, would keep the edit tiny. But it keeps the old name alive and leaves this form inconsistent with its siblings. Fully qualifying every common helper is more explicit, but it goes against what the other forms already do. Matching their pattern keeps the code uniform, so I rename each call site to `intake::` and add the using-directive. There are nine call sites, and all are mechanical renames with identical arguments.

The edge cases are mostly about name lookup. `using namespace common;` could create an ambiguity if `common` exports something that clashes with a name in the anonymous namespace, such as `Conn()`, or with a Qt symbol. That needs a look when compiling. I also have to make sure no `loading::` reference is left anywhere in this file, including `PickFilter`, which is a type and not a function. `ReportAction::Preview` and related values should still resolve unqualified through the new directive. Otherwise they need `common::` qualification, and I still need to check where `ReportAction` actually lives now. Headers that declare these helpers must already be in the `intake` namespace, and I should check that the includes here still point at the right ones.

For tests, the intake bench action "装车 pick list opens" already exercises `DestinationChoices`, `SenderChoices`, `PickColumns`, `StockQuery` and `ChosenQuery` under their new names. The main check is that the whole project builds with no `loading::` left over. Beyond that, a smoke test should open the dialog, type a waybill number, and confirm that the stock grid filters and the chosen grid refreshes as before. Printing an empty chosen list should still show the "没有选择要装车的托运单！" error.